When an MCDI controller gives a short answer, the NVRAM code mishandles it. A read that gets fewer bytes than it asked for copies stale request bytes into the caller's buffer as if they were data. A metadata answer with a subtype wider than 16 bits trips an assertion instead of being treated as an unknown partition. Reads should use only the bytes the controller actually sent. An empty answer should fail, and an oversized subtype should mean "no such partition".

Right now mcdi_read asks for a chunk and copies all chunk bytes from the payload into dest, then advances by chunk. It never looks at how many bytes came back, which is ctx->u.mcdi.req->len. Past that length the payload still holds our own request, so a short answer gives the caller garbage, and the next offset skips data the controller never sent. The fix is to take min(req->len, chunk), copy only that, and advance by it, so the next request starts where the answer ended. That fits the existing loop better than treating a short answer as an error, since some controllers probably cap reads below our chunk size. A zero-length answer would loop forever, so that case sets errno to EIO, goes through print_ioctl_error and returns -1.

In partition_subtype, the QS_ASSERT on *subtype <= MAX_SUBTYPE lets the controller abort us. I'll return -1 with ENOENT instead, which matches how other "no such partition" cases are reported, and drop the qs_assert include. Related hardening in mcdi_simple_command and the board-config path checks answer lengths the same way. Tests should pin down a controller capped at 100 bytes: a 300-byte read succeeds, issues requests at offsets 0, 100 and 200, and returns the right data. A cap of 0 should fail with the EIO message. A metadata subtype of 0x10025 should open with ENOENT.